The check in ReadCycleStoresValuesAndStatusesOfTheDemoUnits that deleted demo units were never read is a brace-less for/if/for nest that is hard to read and easy to break when edited. It should read plainly while asserting exactly the same thing.

The test's final block walks demo.root.Units by index. For each unit whose Deleted() is true, it expects every channel in InUnits() to report GetTime(0) == 0, meaning the read cycle never stamped it. It is written as three nested statements with no braces. The logic is fine, but the shape invites a mistake: adding a line under the if, or under the inner loop, would silently change what is guarded. This is part of a wider tidy-up of repeated or awkward code.

I'll give the outer loop braces and turn the condition into a guard, continuing when the unit is not deleted, so the assertion loop sits one level shallower. I could just add braces to the existing nest, but the early continue states the intent ("only deleted units matter here") more directly. Behaviour must stay the same: live units are skipped, and every input of a deleted unit must still have a zero time. No other part of the test needs to change.